The editor tests can't reach several behaviours we now need to pin down. The rig always creates, connects and activates the page in one step, so it can't show a page activated before its filter is attached. Its help viewer always succeeds. Nothing can act while a context menu is open. A saved setting can only be loaded from inside one test file. The mouse wheel can't be driven. The value-entry check only reads the box's text and rectangle, not whether that text is fully visible. The rig needs to cover these cases so the editor's preset label, help fallback, wheel handling and entry box can be tested.

Today `EditorTest::Open` does everything in one go. It creates the page through `ReverbPropertyPage::CreateInstance`, sets the page site, calls `SetObjects` with the control, activates into the host rectangle and optionally shows it. Close deactivates inline if the page still has a dialog. The help hook `RecordHelp` always returns TRUE, and `AnswerMenu` just records the menu and pops a queued answer. So no test can watch a page that is active before it is connected. No test can see what the editor does when WinHelp fails, and none can inspect or change state while the menu is tracked.

I'll split Open into Create, Connect and Activate, and keep Open as those three in order so existing tests are unaffected. I'll add OpenUnconnected, which creates and activates without connecting. A test can then call Connect later and check that the preset label follows the filter's record once objects arrive. Connect pumps messages afterwards, because the page probably refreshes from a posted notification. I'll also pull the deactivate step out of Close so a test can deactivate on its own, and keep the same guard on `page_->Dialog()`. I could add a flag to Open, but separate steps read better in a case table that mixes early and late connection.

For help, a global answer returned by `RecordHelp` lets a test make the viewer fail. SetUp resets it to TRUE each time, so a failing case never leaks into the next test. Likewise a `std::function` called from inside `AnswerMenu`, before the queued answer is returned, lets a test look around while the menu is up, for example to check that no pop-up is visible yet. SetUp clears it to nullptr.

The saved-stream builder that one test file keeps locally belongs in the rig as LoadIntoFilter. It writes the 168-byte size, the `IID_IReverbControl` tag and the record, rewinds, loads through `IPersistStream`, and pumps. Using ASSERT there rather than ignoring the stream creation result is an improvement. SetFilterRecord pushes a record straight into the filter through `SetParameter(ALL_PARAMS, ...)` and `SetStereoOutput`, ahead of opening the page. That is what the preset-number cases need: the filter holds the record before the editor sees it. A Wheel helper sends `WM_MOUSEWHEEL` to a control with the pointer at the centre of that control or of another one. I pass the delta as a signed short so negative notches survive MAKEWPARAM.

For the value-entry box, reading the text isn't enough. I also need to know whether the whole text is visible. The checker compares EM_POSFROMCHAR for the first character against the left margin, and the last character's position plus its width against the client width minus the right margin. It then checks that the client area can hold the full text extent plus both margins, all measured in the edit's own font, and that the edit lies inside the box's client area. It returns a reason string rather than a bool so a failure message says what is wrong. Empty text counts as fine. The script also records the box handle and gets an optional `first` callback that runs before any typing, so a test can inspect the box in its untouched state.

The script timer drops from 20 ms to `USER_TIMER_MINIMUM` so the box is found as soon as possible. The tests should pin down several things. The preset label comes from the filter's record, whether the page connects early or late. A failing or missing viewer brings up the control's text beside the control. The entry box shows its text whole. The wheel adjusts the control under the pointer.